Deleting a site should end everything the panel started for that site before the folder is moved under backups/deleted/. Today only dev servers and sharing are stopped. One-off npm tools the panel runs for the site, and processes those tools left behind still working in its folder, keep running in the moved folder, where a new site of the same name could take them for its own. Their output readers can also hang while some leftover process holds the pipe open. A person's own shell or editor open in the folder must be left alone.

This file holds both backupSite and deleteSite. deleteSite resolves the folder and stops the dev server through SiteHalt, which refuses to go on if halting fails. It calls stopShare and makes the private deleted folder. It then moves the folder with renameat2 and RENAME_NOREPLACE, trying suffixes -2 upward while n stays below 1000. Finally it clears the site's meta and logs a message that, when the site had a database, says the database was kept. Nothing here touches npm runs that are not dev servers, or processes that left the tools' sessions. A deletion can therefore leave work going on inside the moved folder.

Ending that work needs the dev-server and run bookkeeping. That means recording each run per site, ending its tree as the right account, and marking the run abandoned so its reader stops even if a grandchild keeps the write end. It also means finding the leftover processes whose working directory lies in the site. All of that lives with the JavaScript run code, not with backups. So I'll take deleteSite out of this file, probably next to the halt code. I'll narrow the header comment to backups and drop the sharing and jsdev includes, which only deletion needed. The move itself has to carry over unchanged: the no-replace loop, the "is a file open?" error, the meta reset and the kept-database message.

There are edge cases. Under root, the workers are the folder owner's processes, and never root's. Under a user's panel, they are only the processes whose environment carries the panel's PHPRC entry. Processes with a controlling terminal are a person's and must be skipped. A process of another account is signalled with that account's rights only, because its number may have been reused. Tests should show four things. Deleting a site with a running npm tool ends it and its reader returns. A terminal shell in the folder survives. Two deletions in the same second get distinct names. backupSite behaves as before.